The lab form's clock has keyboard controls: Ctrl+P pauses and resumes, F10 steps to the next state, and Ctrl+Minus slows the run down. The window title is meant to report the paused or slow-motion state. None of this is checked end to end today. A regression could freeze the display wrongly, lose or reset the remaining time of a phase on resume, or leave a stale title, and nothing would catch it. I want end-to-end tests that drive these shortcuts the way a user would. They should check the lamps, the timing and the title the window manager shows.

The end-to-end fixture already covers a lot through real input. It can click Start, wait for a watched indicator to turn a colour with `waitForColour`, and sample the client area at a given moment with `checkAt`. It also compares a measured duration against an expected one with `expectLasts`. What it cannot do yet is read the title. After a shortcut, the title changes asynchronously: the program sets it, and the window manager property follows some time later. So I need a polling helper. It reads `netWmName` on the window every `kPoll` until the value matches or `kChangeTimeout` runs out, then returns whatever it last saw. Returning the string, rather than a bool, lets `EXPECT_EQ` print the actual title when it fails. Whether the X helper already exposes `netWmName` still needs a look.

For pause, the key claim is that the clock keeps the time a phase had left. I pause at three points: 150 ms into the start delay, 100 ms into a green half and 250 ms into a red half. Each pause holds for a full second, which is longer than any phase. If the clock kept running underneath, `checkAt` would see the display move on. During the pause the title must read "Lab3Form — Paused". After the second Ctrl+P, the phase must end after `phase.length` minus the time already spent, measured from the resume. The title must then return to `kTitle`. A table of phases keeps the three cases in one loop.

The start delay is the awkward case. When it ends, `Indicator::m` turns green, but the green half does not begin yet: a buses phase of a whole default half comes first. So for that row I wait for `arow_r` to turn green. I check that gap with `expectLasts` and re-anchor `began` there. The green and red rows then chain directly, each one's end being the next one's start.

For stepping, each F10 press from a fresh Start should show the next state at once. In order, those states are: after the delay, the green half, the red half, and green again. The display must then stay put. I check this one default half plus `kTolerance` after the change, because a running clock would have advanced by then. After the steps the title should say Paused, since stepping implies the clock is held.

For slow motion, I first type 100 into the speed field so the halves are short. Then I press Ctrl+Minus three times, which should give one tenth speed and a title of "Lab3Form — Slow motion 1/10". Fake key events sent in one burst can reach the toolkit before it has registered the Control modifier from the previous tap. The shortcut would then be missed, so I space the taps 50 ms apart. After Start, the start delay should last ten times `kStartDelay`. The buses phase and the green half should each last 1000 ms. The wait for the buses indicator needs its own longer timeout, the stretched delay plus `kChangeTimeout`.

All three tests call `warmUpInstrumentedBuild` first, so that sanitiser start-up cost does not distort the timings. The pause and step tests also move the pointer to `kNeutralSpot` where hover could affect what is sampled. The real risk is flakiness: every expectation goes through the existing tolerance in `expectLasts`, and every wait has an explicit timeout.